The SSE2 conversion kernels for the video code sit in the kalvento::host namespace, even though they include "video/convert_kernels.h" and fill in the video module's ConvertKernels table. This mismatch makes lookups and references to FillConvertKernelsSse2 confusing, and it likely breaks linking or name resolution once the kernel declarations are treated as video code. The kernels should live in the kalvento::video namespace, consistent with the header they implement. The file should also be tidied to the project's usual formatting while it is being touched.

This file defines SSE2 helpers (WordMask, Luma8, Chroma, ToFilterRow, ChromaPairsRow, ChromaSemiRow) inside an anonymous namespace. It also defines FillConvertKernelsSse2, which writes function pointers such as chromaFromFilterSemi8 into a ConvertKernels struct. All of this sits inside kalvento::host. The included header is "video/convert_kernels.h", so ConvertKernels and the declaration of FillConvertKernelsSse2 probably live in kalvento::video. If so, the definition here declares a separate host-namespace function that nothing calls, and an unqualified ConvertKernels may not resolve.

The simplest fix is to change both the opening and closing namespace to kalvento::video. I could instead qualify every use (video::ConvertKernels) and keep the definition in host, but then the definition would still not match the header's declaration. That only works if the header itself is in host, and the include path suggests it is not. Renaming the namespace keeps the anonymous-namespace helpers internal and changes none of the arithmetic.

I also reformat two spots to match clang-format's column limit. Chroma collapses onto one line, and the long _mm_packus_epi16 initializer in ChromaPairsRow wraps. Neither change affects behaviour. Other callers that refer to kalvento::host::FillConvertKernelsSse2, or other SIMD variants still in host, need a look. A test should check two things: that the dispatch code can populate ConvertKernels through the video-namespace function, and that SSE2 output still matches the scalar kernels.